The main window's widget names are inconsistent and partly meaningless. Some are lowercase (chkWaitBack, cbbComPort, cbbLcdSize), some are numbered placeholders (BitBtn2 through BitBtn5), some use odd prefixes (rgbSysSet, BbtnSend, ctlFileList), and "BandRate" is misspelled for baud rate. The buttons can't be told apart without looking up which action each one carries. This makes the UI struct, the builder and the tests harder to read and maintain. I want every widget's member and object name to say what it is and what it does, with one capitalized prefix per widget kind. Behaviour stays exactly as it is.

Today the TFrmMainUi struct mixes several naming styles. The combo boxes are cbbComPort, cbbBandRate and cbbLcdSize. The check box is chkWaitBack. The group boxes are rgbSysSet, rgbPreview and rgbOperBtn. The file list is ctlFileList. The buttons are BitBtn4, BitBtn5, BitBtn2, BitBtn3 and BbtnSend. In this test file only the action a button carries tells you what it is, so BitBtn4 is the ActComTest button and BitBtn5 is the ActFileAdd button. "BandRate" is a misspelling that also ends up in the object names the state rules look up.

My aim is consistent capitalized prefixes: Cbb for combos, Chk for check boxes, Grp for groups, Btn for buttons, Lst for the list, Lab for labels and Pan for panel widgets. Each name should come from the widget's purpose. The buttons become BtnComTest, BtnFileAdd, BtnFileClear, BtnFileDel and BtnSend. The hidden delay and packet-size labels and spins become LabSendDelay/SpeSendDelay and LabPacketSize/SpePacketSize. I could rename only the struct members and keep the old object names, but the kRules table matches widgets by objectName strings like "cbbComPort". Leaving the strings old would split one widget across two names. So the member and the object name change together, and the string passed to Named or PlaceCombo always matches the member.

This file has a matching sweep to do. The kRules entries for the wait-back check box, the three combos and the baud-rate label need the new object names. The status-pane check uses rspStatusText and rspStatusGlyph, which become PanStatusText and PanStatusGlyph. I still need to check that the struct and the code that builds those two widgets agree. The send-button test, and the list of buttons that must follow their actions, switch to the new members. Any rules lookup that fails to find a name may silently skip or may fail outright. So I should confirm how it handles a missing widget, because a stale string there could hide a miss.

Some things stay the same here: the state flags in each rule, the captions, the list of rates and sizes, and the button-to-action pairs. Beyond this file, the builder, the popup-menu wiring on the file list, the caption and defaults test, and probably the window logic that reads the combos and the check box all need the same renames. A grep for every old identifier and quoted string across the project is the way to make sure nothing is left.

For tests, the existing ones already pin the right things once they use the new names. The rules test checks enablement by object name for every state. The defaults test checks that each button's object name, action and parent group match. The status and send-button tests check the displayed text and the glyph. Passing these alone does not show that every old string has been updated consistently or that no widget lost its name or its parent, so the grep is still needed.